Some source and test files are not laid out the way our formatter expects. Lines run past the column limit, and trailing comments are aligned inconsistently. Every file should come out unchanged when the formatter is run, so that real edits don't get lost in whitespace churn.

In the block-commands test, the loop in fill that marks target bytes puts its whole body on one line, and that line is too long. I'll move the assignment to target[a] onto its own line. In the bDel test, the QCOMPARE of the expected lines breaks inside the vector initializer. The formatter instead wants the break after the first argument, with both expected strings on one line. Neither edit changes behaviour. The same bytes get set, and the same two strings, "000020\t000022\t03\t1D\t" and "000040\t000042\t03\t00\t", are still compared.

Reformatting by hand would risk drifting from the tool. So I'll accept exactly what the formatter produces. That applies in the other files too: re-flowing the planLineEdit declaration and the control-name list, and realigning trailing comments on DifFault, DifWalk and the signature constants. I won't write any new test. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.